The main CNC link class header currently pulls in the complete definitions of the shared data cache and of the command-port router, and probably the transport and DNC thread headers along with them. Every source file that includes this class is therefore recompiled whenever any of those internals change, and all of their dependencies leak to every user of the class. I want the header to depend only on declarations of those pieces, so that changing them affects only the files that actually use them. Connection handling, the cache readers, file commands and diagnostics must behave exactly as they do now.

Today `TVandirCNC` holds `Cache` and `TcpServer1888` by value. Every member function reaches them with a dot: `Cache.Reported()`, `Cache.WithCurrent(...)`, `Cache.Reset()`, `TcpServer1888.Enable(...)`, `TcpServer1888.Disable()`. In the constructor the cache is passed by reference into the two `DataRecorder` instances and into `Send_Recv`. Because both are held by value, the class definition needs the full types, so the class header has to include their headers.

I want the header to be able to forward-declare the cache and the router. The least invasive way is to hold each of them through a `std::unique_ptr` and construct it in the constructor's initializer list. The whole-class pimpl is the other option the code points toward. It would put every member behind another indirection and touch far more code, and these two members are the heavy ones. Ownership and lifetime stay the same as a value member: one instance per `TVandirCNC`, created when the object is built and destroyed with it.

There is a name problem. The member is called `Cache` and so is the type, so inside the class the unqualified name refers to the member. The initializer has to spell the type as `vandir::Cache`. The router member is built with `std::make_unique<Router>()`. The recorders and `Send_Recv` still take a reference, so I pass `*Cache`. They are created in the constructor body, after the initializer list has run, so the pointer is already valid at that point. I need the order in the initializer list to match the declaration order in the header, so that `-Wreorder` stays quiet and no member reads another before that one exists.

Edge case: a `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete. If the destructor is currently defaulted in the header, I have to declare it there and define it in the constructor's source file, which includes the cache, router and DNC headers. The move operations probably need the same treatment if they are declared. Destruction order among members should be checked too. The recorders hold references into the cache, so the cache must outlive them. That depends on declaration order, and I should check it stays as it is.

Every other source file that uses the cache now has to include the cache header itself, because the class header no longer provides it. That covers the readers (`ReadValue`, `ReadAxes`, `ReadText`, `ReadRange`, `ReadNumberList`, `GetG54P`, `GetParameterDetail`), the diagnostics and data-recorder file, the file-command file (which also needs the transport header for `SendCMD`), and the constructor file, which also needs the router, DNC thread and transport headers. Each `Cache.` becomes `Cache->` and each `TcpServer1888.` becomes `TcpServer1888->`. Anything else that touches these members, such as tests or helpers, still needs a look.

For tests, I want to pin down the unchanged behaviour. After construction, `QueryStatus` should return the pending status set in the constructor. `Disconnect` should reset the cache. `GetCount` should reflect `TrackedFileCommand`, which increments the requested count and takes it back when the send is refused. A reader such as `ReadValue` should report `kChanged` once and then unchanged on a second read of the same data. Constructing and destroying the object repeatedly, preferably under a sanitizer, should confirm there are no lifetime problems with the recorders' references. A build check that the class header compiles with only forward declarations would guard the goal itself.